Several test sources declare file-local helpers with the same names: a constant `kInjection` holding the quote-breaking string "X' OR '1'='1", a JSON merge helper called `with`, and task UIDs `T1`–`T3`. Each file compiles on its own, but when test sources are built together in one translation unit the anonymous-namespace definitions collide and the build fails with redefinitions. I want every such file-local name to be unique across the test suite, with the tests doing exactly what they do now: same values, same cases, same assertions.

In the task key-map test, an anonymous namespace holds `kInjection`. It is used as a task uid in `AChangedAuthorDeletesOnlyThatTaskAndAsksForAFullSync`, where it is inserted next to "OTHER" and then updated with an unchanged and a changed `EmailCustomer`. It is also used in `RolesReadMarksAndNotificationsOnReceipt`, both as the uid of the quiet project and as the project value in the "someone else's in a quiet project" row. The task order test defines a constant with the same name and the same string. The message and tag tests each define a `with(QJsonObject, changes, removed)` helper, and the hostile document test defines `T1`, `T2` and `T3`.

An anonymous namespace only keeps a name private to its translation unit. If the build merges test sources, which is probably happening through a unity-style build, two `kInjection` constants or two `with` functions with the same signature end up in one unit and clash. Renaming is the smallest fix that keeps each file self-contained.

I considered pulling the shared string into a common test header. That would couple unrelated tests to one constant and would not help the two `with` helpers, whose bodies may differ per file. Wrapping each file in its own named namespace would also work, but it adds nesting everywhere for a handful of symbols. Excluding files from a combined build hides the problem instead of fixing it. So I give each name a file-specific prefix: `kKeyMapInjection` here, `kOrderInjection` in the order test, `messageWith` and `tagWith` for the helpers, and `kHostile1`–`kHostile3` for the UIDs. Those last names also make clear which test they belong to.

Every use has to follow the rename, including the loop initializer list, the `exec` bind list, and the row table entry in this file. The hostile test's comment mentioning `T2` should follow too, so it stays accurate. The value must stay exactly "X' OR '1'='1", because these tests depend on the quote in the uid reaching the SQL layer intact, for example in the `exec` bind list that inserts the quiet project. No test logic changes, so the check is that the suite builds with sources combined and every test still passes as before. It is also worth searching the rest of the test tree for other duplicated file-local names, since more may be lurking.